Orders placed by guests, or carrying a customer id of 0, still trigger a customer lookup against the Magento store. A failed lookup is logged as an error, and the importer then falls back to the order's own names. A customer the store does not keep should never be asked for. The order should simply name the customer, while a real customer whose lookup fails should still have its order skipped.

Today `Convidado` treats an order as a guest only when `IdInteiro(customer_id())` is below 0 (none or unreadable) or `customer_is_guest` is "1". An id of 0 therefore counts as a store customer, although no store customer has one. Both `LeCliente` variants call `customerCustomerInfo` first. On an exception or an empty result they consult `Convidado`: for a guest they log or fall back to `ClienteDoPedido`, and otherwise they throw `PedidoIgnorado`. That means a guest still costs a SOAP call and can leave a spurious "E" log line.

I want `Convidado` to take in any id that is not above 0, and `LeCliente` to check it up front. A guest then goes straight to `ClienteDoPedido`, and any failure after that point is a real customer's, so it always throws. This also removes the null check on `resposta`, which the catch now always exits from. Tests should pin down that an order with id 0 or marked as a guest makes no customer call. The "order info" fault case also changes its expected flag in the test table.